The tray menu builds all its drawn item widgets, fonts and text layouts at every announcement change, even while it is closed. The program mostly sits idle in the tray, so this costs megabytes for nothing. The drawn menu should be built only when the user opens it, and it should show the latest state when it opens. An exported (plain) menu still has to be built at every change, because a host can read it at any time.

Right now every change reaches rebuild() on the TrayMenu. If the menu is closed, it goes straight on to compare shown() with m_shown and build: fill with full items, measure sizeHint and fitToScreen. For a drawn menu, that means item widgets and fonts get loaded while the menu stays hidden. I want an opt-in, setBuildWhenShown, that takes effect only for ItemStyle::Drawn. With it set, rebuild() just marks the menu due. An aboutToShow handler, connected first so it runs before fitting and before the menu counts as open, builds the menu when it is due or has never been built. The compare-and-build part moves into rebuildIfChanged. Plain menus keep building at each change. They also stop measuring and fitting, since measuring them would load fonts they never use.

The test checks these points: a deferred drawn menu has no actions and built() is false until aboutToShow. After hide, a new update leaves the old items in place until the next show. A plain menu with the flag set is built at once. Tests elsewhere that read the tray's actions need to emit aboutToShow first, as a user opening the menu would.